List grids keep every cell as its own object, so loading tens of thousands of rows is slow and memory-heavy, and each locate keystroke scans the whole list again. Grids also fall short in other ways. NULL numbers show as "0". Dates and times are not formatted. Long text fields do not read as text. Headers can be wider than their columns. The current-record lookup assumes the key is the first column. There is no way to build a grid whose columns come from whatever a query returns, such as an SQL console, and no way to add columns computed from other fields. A failed read should still keep the rows already shown.

Today RowModel::load copies each row into a QList<QVariant> and stores the field names uppercased. Every painted cell goes through value(), which looks up the field by name again. locate and find walk every row, and locate converts each cell with toString() just to test a prefix. On a big list that means one QVariant per cell, a rebuilt string per comparison, and a full scan per typed letter. The fix is in the storage itself. Each column becomes one block of numbers or one block of characters with the cell ends recorded, and a cell becomes a QVariant only when it is painted or handed out. I put that store in its own rows namespace as Column and Table. A load reuses the blocks of the previous read through a spare table instead of allocating fresh ones.

Rather than searching by name per cell, I map each displayed column to its source field once, in mapColumns, after load and after clear. data() then calls cell(), which reads from the mapped source. A calculated column has no source field and runs its function instead. value, locate and find first try the real fields and then the calculated columns by name, ignoring case, so search boxes can target either. For locate on a stored field I build a prefix index lazily per column. Because mapColumns clears m_indexes, each index is dropped whenever the rows change. find delegates to the column's own find.

The SQL console needs a model whose columns are whatever the result has. A private tag constructor behind a static fromResult builds one. On each load it regenerates m_columns from the record's field names and metatypes. Dates, times and datetimes get their own formats. Numeric types get right alignment, except strings, byte arrays, bools and enumerations. For display I add Date, Time and DateTime formats, and I make a NULL cell empty rather than "0" before falling back to toString(). Byte arrays go through db::memoText so long text reads as text.

There are a few edge cases. If the link drops mid-read, the old behaviour raises before touching the model, and I keep that: the half-filled table goes back to spare and the shown rows stay. The error should also be charged to its connection, so I find the QSqlDatabase whose driver matches the query's. Because a result model's column count can change across a reset, data() must check row and column bounds. clear() empties the columns but keeps their types and blocks.

In setUpGrid, the old loop only ever hid columns and only set widths above zero. A result model reloaded with different fields would inherit stale widths and hidden flags. So applyColumns sets the hidden state both ways and, for result models, resets widths to the header's default. It also never lets a shown column be narrower than its header text. Font, style and polish changes can alter header size, so an event filter on the header refits the widths. setUpGrid may run more than once on a view, so I find that filter by object name and return early. This also keeps the modelReset connection that reapplies columns for result models from being made twice. currentCod and selectCod take a key field name and use it when the model has that field, and fall back to column zero otherwise. Their callers probably need to pass the key field.

Tests should pin down the following behaviour. locate finds the first row by case-insensitive prefix, including on a calculated column. find selects by key even when the key is not in column zero. A NULL amount shows empty and dates show formatted. A failed load leaves the earlier rows in place. A result model's columns and headers follow each new query.